Looking up a unit field by its element name is slow when many stored changes are read. Every stored change is decoded by its field names, and a dossier reads about a thousand visits at a time, so each name lookup scanning the whole field table adds up. Name lookups should be fast. The result must not change, including which field a name returns when two groups share that name.

Today FieldIndex walks the StatusFieldTable from index 0 to kFieldCount and returns the first entry whose element matches, or nullopt. That is linear in the number of fields, and it runs for every name of every stored change. For a dossier that reads many visits, this lookup is paid over and over. A hash map would also work. But a sorted vector of (name, index) pairs, built once in a function-local static, is simple and compact. A binary search over it is quick enough. The string_views point into the static table, so they stay valid for the program's life.

The subtle case is duplicates. An element name can appear in more than one group, and the scan returns the lowest index. If I build the vector in index order, sort it with std::stable_sort, and search with lower_bound, the first match among equal names is the lowest index, so the behaviour is kept. I need to include algorithm and vector. A test should check that every table entry's name maps to the first index with that name, that a shared name gives the earlier field, and that unknown names, including the empty string, still give nullopt.